Many tests read the published layouts and real city answers from the shared standards folder beside the checkout. On a lone clone that folder is absent and these tests break or act inconsistently. Only one of them skips cleanly. They should be skipped with a clear message when the folder is missing. Under CI, where it must be present, they should fail instead, so a missing copy is never mistaken for passing.

Today each test builds the path itself as SourceDir() + "../shared/standards/..." and hands it to the simulated cities or the schema validator. Only one test, the São Paulo answers test, checks that the folder exists, and it skips if not. The rest just run against a missing folder. I want a single place that spells the path, StandardsDir(), and a single check, HaveStandards(). The check returns true when the folder is a directory. Otherwise it skips, or it fails when CI=true. A plain skip-if-missing everywhere would let CI go green after losing the copy, which is why CI is treated differently.

GTEST_SKIP and FAIL return from the function they sit in, so I wrap them in a lambda inside HaveStandards and return false. Callers then either return early in the test body or call it from SetUp, where a skip or fatal failure keeps the body from running. Parameterised suites only need the check for cities that read the standards, such as Ginfes, São Paulo, Abrasf2 and Saatri but not Sigiss. Tests should pin that the skip happens locally and the failure happens under CI.